Saving is refused with "changed by another program" whenever a data file's time stamp differs from the one seen at load or last save, even when the file's contents are exactly what the tables already hold. A file that is only touched, or that a sync tool writes again unchanged, is no newer data, yet the user is told their edits cannot be written. Such files should count as unchanged, so saving goes ahead. A file whose contents really changed, including one replaced through a rename, must still block the save.

Today noteFilesOnDisk records only a platform::FileStamp for the loan file and the prefs file, in m_loanStamp and m_prefsStamp. filesReplaced walks both files, and if one still exists and its stamp differs from the recorded one, it sets m_replacedBy and the tables count as older than the disk. So any modification-time bump counts as a replacement, even a touch or a rewrite of the same bytes. A file that has vanished is still skipped, and that stays as it is.

I'll keep the stamp as the cheap first check and add a contents hash on top. In the header the two stamps become a small DiskState with a stamp and a hash. noteFilesOnDisk stores both, the hash being qHash of the whole file read through platform::toLocalPath, or 0 when the file can't be opened. In filesReplaced, a matching stamp or a missing file is skipped as before. When the stamp differs I hash the file again: if the hash matches, I write the new stamp back into the state so the file isn't read again next time, and move on. Only a differing hash sets m_replacedBy. To write back, the loop needs references to the members, so it goes over pairs that hold a DiskState reference. I could drop the stamp and hash every time, but that reads both files on every check. A size check alone would miss a rewrite of the same length, such as a status changing from 0x0004 to 0x0000. A hash collision could hide a real change, but that is very unlikely and I accept it.

The test should be data-driven on the loan file. A file left alone, touched to a later time, or rewritten with the same bytes must still be saved. A same-size rewrite, a replacement by rename, a changed prefs file, and the restore and retrieve flags must all refuse the save, leave the disk untouched, report "Nothing was written", and make filesReplaced true.